When I type a date into the almanac window's year, month and day boxes key by key, the boxes sometimes change what I typed. Because these editable lists complete the text to a matching item, a month of "1" can become "10" and a day of "3" can become "30". The window then looks up a different day, or a day with no row, and shows the wrong entry or a "no valid date" notice. Each box should keep exactly what I type, with or without a leading zero, and the lookup should use that date.

The window has three editable combo boxes for the date: YearBox, MonthBox and DayBox. It runs the lookup when RunButton is clicked and puts the date and the day's text in OverviewLabel. The existing tests set these boxes in ways that never show the problem. A real user types into the line edit, and an editable QComboBox by default completes the typed prefix to the first matching item in its list. The month and day lists probably hold entries like "10", "11" and "30", so a single typed "1" or "3" is quietly completed, and currentText then reports something the user did not type. I need to check how the boxes are built and turn that completion off, so the text stays exactly as entered. Clearing and rewriting the text after the fact would be more fragile.

To catch this, the test has to type the way a person does. It focuses each box, selects all, clears it with Backspace, types with QTest::keyClicks, and leaves with Tab. It then checks that currentText equals the typed string before pressing the button. Setting the text directly with setEditText would skip the completion path and prove nothing.

The cases matter. The fixture table only has rows for 2024 and 2035-01-01, so I am adding a row for 2030-01-03, a 天刑(黑道) day. A day of "3" can be completed to "30" or "31", and a month of "1" can be completed to "10" through "12". The test runs that date both as "1"/"3" and as "01"/"03". The overview should echo the date as typed, followed by two spaces and the lunar text, for example "2030-1-3  农历腊月初一 星期四 天刑(黑道)". I also keep 2035-1-1, where both month and day are a lone "1".

The three cases run in one window, one after another, so each box is cleared between them. SCOPED_TRACE names the date that fails. At the end the test checks that no notice was raised, since a completed date would likely land on a day with no row and trigger "请选择有效的日期!". If that check and the overview check both pass, the date was taken exactly as typed.